When a text holds several top-level values, the repair wraps them into one array. If those values are all of one kind, such as a stream of objects, that is a reasonable repair. If they are of mixed kinds, as in `print(x)` followed by `{...}`, the result is really a guess. It should be reported as guessed, not as a confident fix.

Today `step_top` reads the first top-level value, and `after_top_value` reads each later one, inserting a comma if needed and setting `top_.multi`. `result()` then closes the array with "]" and records `Fix::MultipleValues`. Nothing records what each value looked like, so `guessed_` never changes on this path. Joining "print" and an object into an array looks just as certain as joining three objects.

I plan to classify each top-level value by its opening character just before `read_value` is called. The classes are '{', '[', '"' for any quote kind that `quote_at` recognises, and '0' for everything else. The first class goes into a new `kind` field in the top frame, and any later mismatch sets `mixed`. Checking the opening character is cheap. It also avoids re-parsing, and all strings count as one kind whatever their quote style. In `result()`, `guessed_` is set only when `multi` holds. A single value can never be mixed, but keeping the check under `multi` makes that explicit. The tests need to check the guessed flag separately from the fix bits, with cases of uniform objects (not guessed) and bare word plus object (guessed).